The test allocation counter's aligned allocation path builds only on systems with std::aligned_alloc, so the test suite does not build or run on Windows. Aligned new and delete in the counting allocator should work there too, so the project's tests can run on every platform it ships for.

Right now allocateAligned counts the allocation when a counter is armed. It then calls std::aligned_alloc with the size rounded up to a multiple of the alignment, and throws std::bad_alloc on failure. Every aligned operator delete releases the block with std::free. The Microsoft C run-time has no aligned_alloc. Its aligned blocks must go back through _aligned_free, because plain free on them is wrong. So swapping in _aligned_malloc only for allocation is not enough, and the release side has to match.

My plan is to keep the existing POSIX path and add a _WIN32 branch that uses _aligned_malloc, passing 1 for a zero size so that a zero-byte request still gets a distinct block. A small freeAligned helper will pick _aligned_free or std::free, and all four aligned delete overloads will route through it. The non-aligned overloads keep std::free. Tests elsewhere also need portable environment-variable helpers in place of setenv and unsetenv. A test should pin down that over-aligned new and delete counts correctly and round-trips on both platforms.